The trailing comments on the ModelState members sit at several different columns. Some were aligned to a shorter declaration, one is pushed out by the NodeXMetres line, and IsBoundaryNode's comment sits off by itself. Other sources have similar drift in comment alignment, long lines and include order. The code should match the project's formatter settings so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the ModelState declaration, most trailing comments after the mesh arrays start at one column. That column fits ElemNode and BoundaryY but not the longer NodeXMetres, NodeYMetres line, so that comment is pushed further right. The IsBoundaryNode comment, which sits after a block of plain comment lines, is at the same column as most of the others. Probably someone aligned these by hand and the NodeXMetres line was added later. The formatter treats consecutive declarations as one alignment group. The comment lines break the group, so IsBoundaryNode stands alone and gets two spaces' worth of padding. I will reformat rather than hand-pick a column, so the result matches what the tool produces and stays stable.

This is whitespace only. Types, member names, comment text and member order stay the same, so the struct layout and behaviour do not change. The same formatting pass touches other files: long loops and expressions get wrapped, one include is sorted, and a one-line function is collapsed. Those changes also leave logic untouched. No new test is needed. The existing suites, including the pinned-hash tracks test, should pass unchanged, and a format check on the tree should report no differences afterwards.